When a swatch in the wrapping swatch group is hidden, it still takes up a slot. A gap is left in the row, and the group reports a height and size hint as if the swatch were visible. Hidden swatches should leave no gap and not count toward the size, so the panel closes up neatly.

Today TSwatchFlow lays out every entry in FSwatches. Arrange asks FlowTiles for FSwatches.size() tiles and gives each swatch its tile. heightForWidth and sizeHint both count FSwatches.size(). A hidden swatch therefore keeps its tile, and the ones after it stay pushed along. The height also counts it, so a narrow panel may keep an extra empty row. The fix is to work from a list of the swatches that are not hidden, in their original order, and use it in all three places. Hidden swatches simply keep their old geometry. I check isHidden() rather than isVisible(), because the flow itself may be hidden when it is resized, and then every child reports not visible. isHidden only reflects an explicit hide.

Showing or hiding a swatch does not reach the flow by itself. The header comment on Arrange should tell callers to also call updateGeometry, since the height may change. The test should use four 30×30 tiles at width 90 with the second one hidden. It should check that the third and fourth swatches close up to x 30 and x 60, that the height is 30, and that the size hint is 90×30. After showing the second swatch again, the fourth should wrap to the next row and the height should return to 60.